The list of control names covers only the controls that some operation touches. Every other named object is still spelled out as a bare string where it is built or checked. That includes the main window's captions, frames and rules, its two hidden rich-text boxes, the start-up picture and all of the coefficients window's controls. The same name is typed again in the tests, so a misspelling in either place goes unnoticed until a lookup quietly fails. Every named control in the program should be listed once, in the same place as the rest, so the windows and their tests cannot drift apart.

The controls header today names the main window's working controls. It also names the progress window, with its Label1 under a qualified name, and the main window itself. It does not name the controls that carry only a caption or a drawing: Label11 " Configuracion", the Usuario/Ubicacion/Latitud/Longitud/Altitud captions, Frame1 and Frame2, the send-interval captions, the Line1..Line5 rules, and the two RichTextBox controls that are never shown. The main window's test keeps its own inventory with these same strings in it. The coefficients window passes "coef", "Label1", "Label4_%1" and "Text%1" as literals, and its test repeats them. The names live in at least two places each, and nothing makes them agree.

I want every object name in the header, including the ones no operation touches. The window's design still uses them, and a test that checks the design against the header is the only guard against drift. I add them next to the existing main-window names and give some of them a short comment. Where the caption explains the control, I quote it, for example "Intervalo de muestreo", "Nro Celular" and "Registro De Datos". For the rules I say where each one sits, since a bare "Line3" tells a reader nothing. I also add the splash window's name, "presenta".

The coefficients window's controls cannot simply join the flat list. Its Label1, Label2, Label5, Label6, Line1 and Command1..3 clash with names the main window already uses. I give them their own nested namespace, coef, rather than prefixing each identifier. The progress window already deals with its clash through a qualified name, and a namespace keeps the short, readable names. Its row captions and boxes are numbered, so I store them as patterns with "%1" and let the caller fill in the number through QString::arg. The sensor and auxiliary captions run over rows 0..7, and the boxes over Text1..Text32. A two-digit number like 17 still fills "Text%1" correctly, so one pattern covers every box. Command2 and Command3 have no behaviour and their caption is just their name. I note that in the header so nobody goes looking for a handler.

The code that uses these names follows. The coefficients window should build its object name, headings, row captions and boxes from the new constants, with a small helper that fills the number into a pattern. Its local twips helper can give way to a shared one. The main window's test should probably drop its hand-written inventory and check the built widgets against the shared design and the header. That needs a look where it is done. The constants are plain char arrays, the same form as the rest, so they are wrapped with QLatin1String or QString::fromLatin1 wherever a QString is needed.

The tests should find each coefficients-window control by the constant or by the filled-in pattern. They should also check that its caption and twips geometry still match the calibration sheet, including the repeated "humedad" rows and the two blanks in "Sensores  Tolvar". For the main window, each newly named caption, frame and rule should be found under its constant with the expected text. A renamed widget then fails a test instead of silently dropping out of a lookup.